The asynchronous stream socket only handles IPv4. Binding, accepting, connecting and address queries all traffic in sockaddr_in, and an explicit bind address must be an IPv4 literal. The server therefore cannot listen on or connect over IPv6, and every caller works with raw IPv4 system structures. The socket should work with either family: binding to a given IPv4 or IPv6 address, reporting peer and local addresses of either kind, and connecting to either. The existing "port plus optional address text" way of opening a socket should keep working.

Today CAsyncSocket::Create always calls socket with AF_INET. It fills a sockaddr_in with INADDR_ANY and the port, and overwrites the address through inet_pton(AF_INET) when pszAddress is given. Accept takes a sockaddr_in peer. Connect passes sizeof sockaddr_in. GetSockName hands back a sockaddr_in, and GetPeerName hands back a string and a port. Nothing here can carry an IPv6 address, so the family has to become a property of the address rather than of the socket class. The address type in net/Address.h is the natural carrier. Its ToSystem yields a sockaddr_storage and a length, SystemFamily picks the socket family, and FromSystem builds one from what accept returns.

I keep Create(nPort, pszAddress) as a thin wrapper. It defaults to IPv4 any on nPort, and when text is given it parses it with CAddress::Parse, which accepts IPv6 as well. It then forwards to a new Create(const CAddress&) that opens a socket of the address's family. That new overload has to reject an address whose ToSystem length is zero, with EINVAL, before creating the socket, and bind must use that length, not sizeof. Accept receives into sockaddr_storage and converts using the returned length. Connect converts the target the same way. GetSockName and GetPeerName both return a CAddress, which makes the old string-and-port form unnecessary.

Callers need updating. The PORT and EPRT parsers should produce CAddress. EPRT family 1 must still reject anything containing a colon or anything that is not IPv4. The start-line address probe code is probably affected too. Tests should pin down binding to an IPv6 loopback, an IPv6 peer address reported by Accept, EINVAL for bad address text, and EPRT family 1 rejecting IPv6 text.